The WD1 and WD2 readers each carry their own copy of the record loop: the finished flag, the start position, read-error handling and reading the sample block. Only the header layout and block size really differ between them. I want both formats to go through one shared reading path, so that end-of-records, cut-short and error behaviour stay identical across formats. A block length that cannot be read should be reported as a value, not thrown from a helper as a capacity overflow.

Today `WD1Reader::next()` returns `EndOfRecords` once `finished_` is set. Otherwise it notes the start position and reads the 24-byte header, mapping any error through `failed_read` with whether the position moved. It then computes `wd1_sample_block_length` and throws `throw_capacity_overflow()` when that length is negative. Last, it reads a `uint16_t` sample block. WD2 repeats the same shape, and its throwing `wd2_sample_block_length` sits beside a separate non-throwing `readable_block_length` used by the probe.

I'll move the per-format parts into a small format type: the record and sample types, `read_header`, `block_bytes` returning an optional size, and `header_bytes`. The reader becomes a `RecordReader` over that type. WD1's format can be all static. WD2 needs instance state (layout, probed channels), so I want a value passed to the base and not a set of traits, and its accessors read through `format()`. `kHeaderSize` stays on `WD1Reader` so existing users still compile. WD2's block-length function becomes noexcept and optional, which lets the probe drop its duplicate. Tests should cover a WD1 record with event_size below 24 that gives a negative length; what the shared reader does with an empty `block_bytes` still needs a look before I pin that down. They should also cover an odd body being truncated to even, empty input versus a truncated header, and `finished()` staying set after a failure.